When a syntax error report names the incomplete or invalid parameters, or the info switches, the message is first built as one string by concatenation. Those lists can be very large, since they come from the command line, which can run to megabytes. The output is joined once at its final size, so this extra full copy serves no purpose. The message should go out without it, and the report itself should look exactly the same.

Today ExitWithSyntaxError takes a single std::string_view. So ExitMissingParameters builds a std::string argument from "-p " plus InfoSwitchList, then concatenates it again into the message. DispatchOutcome does the same with CustomValidation.IncompleteList and InvalidList. The console side already joins its parts once, reserved at the final size, because those lists can be huge. Joining them here first throws that saving away. I will change ExitWithSyntaxError to take an initializer_list of string_views and forward it to the ShowSyntaxError overload that takes the parts. Each call site then passes its literal and its list as separate pieces. The single-view ShowSyntaxError and WriteErrorLine stay for other callers.

The strings the views point at are the literals and the globals. Both outlive the call, so no view dangles. The text and the exit codes stay the same: 64, 67 and 65, each with brief set to true. Any other caller of ExitWithSyntaxError that passes a single string_view will probably still compile via brace-init, but that needs a look. A test should check that the standard error output for each of the three cases matches the old text byte for byte, including the closing parenthesis after InfoSwitchList.